When the program saves its settings, it rewrites the user's settings file from scratch. Comments, blank lines, spacing, quoting and the user's own sections are lost. Even the writes made at every start-up, which only store values that are already there, touch the file. Writes should leave the file byte-for-byte unchanged, time stamp included, when they change nothing. Changed or missing values should be edited into the existing text, leaving everything else as the user wrote it. A file that is mostly the user's notes should still accept the program's values.

Today every write goes through QSettings, with IniFormat where the settings are a file. I open a fresh handle on the guarded file, set the values and let the library save. The library works from its parsed map, not from the text. On save it probably serialises that map again, so lines starting with ";" or "#", "Key4 = 40" with spaces, a trailing "; down" comment, a quoted "42" and blank lines do not come back as written. Start-up reads each value and then writes it straight back. So even a start-up that changes nothing risks rewriting the file and moving its time stamp, and a user who edits the file by hand keeps losing their notes.

My plan is to split writeTexts into two paths. Where there is no guard (native storage), I keep going through the library. Where there is a file, I first check whether the store already holds every requested text. If it does, I return without touching the file. If not, I edit the file's text directly: I replace the matching value line, or add a missing one, and save the result. I would rather do this than tune the library's output, because the library cannot keep what it never keeps in its map. Comparing parsed values in holds(), rather than comparing text, also settles duplicates. If "SoundMode" appears twice and the later line, the one the library uses, already says 2, nothing is written.

Several edge cases matter. A changed line is rewritten whole, so a comment after its value goes with it: "Key5=38 ; down" becomes "Key5=37". A missing value goes after the last value line of the last general section, matching the header in any case, as "[general]" after "[Mine]" shows. It is added with "\n" even in a CRLF file, with a line break put in first if the file has no final one. A file with no general section gets one appended. A line ending in a backslash joins the next line in the library's reading, so "Key1=5" after "Notes=a\" is not really Key1. The new value has to go right after the header instead, leaving both odd lines alone.

Saving copies what the library does. I write a complete new file through QSaveFile and rename it over the old one. I then check the result. The library notices a changed file by its time stamp and size, and two quick saves of the same size can land in one clock tick. So each save is stamped at least a millisecond after the previous modification time. Otherwise a read straight after a write could return the stale cached value.

The size limit needs adjusting too. The guard moves aside any file over its maximum. A user's file of notes right at the old one-megabyte limit would go over it once the program adds its values. I split the constant: kNotesBytes stays at 1 << 20 for the user's text, and kMaxBytes adds 1 << 12 for our lines. The save refuses anything over kMaxBytes, so the next use cannot find a file it would move aside.

The test should cover all of this with table rows. For unchanged writes it checks the exact bytes and also a back-dated modification time that must survive. For the other rows it checks the exact bytes after each edit, including the notes file at kNotesBytes gaining a "[General]" section. After every row, each written value must read back at once, which covers the time stamp handling.